The two selection calls at the end of TDBGrid::seguirCursor wrap so the `|` starts the continuation line. That breaks with the operator-at-line-end style the rest of the client code seems to use. I want them reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

Right now seguirCursor builds the model index for the row in column 0. If the selection model's current row differs, it calls setCurrentIndex with ClearAndSelect | Rows. Otherwise it calls select with the same flags. Both calls wrap so the continuation line begins with `|`. The surrounding new code in the project puts binary operators at the end of the line. Probably the formatter config says so too, though I still need to check that. So this function is the odd one out, and it will keep showing up as churn whenever someone reformats.

I'll only change the layout. The setCurrentIndex call keeps the `|` at the end of the first line. For select, the shorter call lets me move the flags onto their own line after the index and fit both flags on one line. I'll leave the branch condition, the index and the flags alone, so behaviour stays identical. No test is needed beyond checking that the code builds and a formatter run leaves the function as it is.